When a serial power sensor (K610, K610M or K670) is pulled out and plugged in again, the meter never finds it again. Once it has been lost, it stays lost. This should be fixed, and a test should show that each of these models is identified and read again after replugging.

Separately, the power meter mode tests repeat the same few lines in several places to ask whether logging is on. That check should be easy to state in one line so the tests read plainly.

The tests in the power mode file ask whether logging is on in four places. Each time they declare a local bool, call run.With to read IsLogging from CPowerMeterMode, and return it or its negation inside Eventually. PowerRun already wraps similar queries: it has Page() and a text getter that use With the same way. A Logging() accessor belongs next to them. With it, each wait becomes a one-line lambda such as returning !run.Logging().

One subtlety comes from the starting value. The stop-waits currently start with on set to true, so if With ever failed to call its callback, the negated check would stay false. A shared helper that starts at false flips that case. It would then read as "not logging" and could let a stop-wait pass early. I expect With always runs the callback while the mode is up, the way Page() already relies on it, but I want to confirm that rather than assume it.

The main problem is in CExtPowerMeasurement::RunPhase. In phase 2 it picks the next sensor from GetSensorChain, configures the line and sends the identify request. The link keeps whatever port mode the previous sensor left behind. The K610 and K610M replies are fixed-length, so after one of them goes away, the link still expects that framing. The identify answer is a text reply from every model, and it gets dropped. The fix is to reset the link to port_mode::kUnset before ConfigureLine, so the answer is read as a text reply whatever came before.

I could instead make every sensor's ConfigureLine set its own mode completely. But the reset in the identify phase is a single point that covers every model in the chain, including ones added later. I'll put a comment there saying why.

The new test should be parameterized over K610, K610M and K670, since these cover both framings. For each model it sets COM1 to the model, reads once and records the model code. It then sets COM1 to "none" and waits for the screen to report the sensor lost. It plugs the same model back in and waits for a sensor with the same code. Finally it checks that the next main reading is near 10 dB within that model's accuracy.